When a quoted CSV cell holds a line break, catalogue import errors for later rows report the wrong line number. Errors should give the real line in the file, so users can jump straight to the offending row in a text editor.

Errors from catalogueFromCsv are prefixed "CSV:line:column: error:". The line number probably advances once per record rather than once per physical line, so a quoted cell with an embedded newline leaves every later report one line short. I want the reader to count each newline it consumes, including those inside quoted fields. Reporting a record index instead would be simpler, but it would not match what an editor shows. I need to check that CRLF inside a cell counts as one line, that a cell with several breaks adds all of them, and that the column stays the field position rather than a character offset on the last line.

A test should pin this down. After the header and an empty row, line 3 holds Make "two\nlines" that runs on to line 4, and a bad YearFrom "2000.5" follows. The error must contain "CSV:5:6: error: YearFrom \"2000.5\"". I search for it in the reason rather than matching the start, since other text may come first.